Several dialogs, including the time-offset dialog, each build their own Help / OK / Cancel button row by hand. They repeat the same object names, default-button setup, layout with a stretch, and accept/reject wiring. Some versions also differ slightly, since a few set captions and some skip setting auto-default. Every dialog should share one consistent button row so future fixes only have to be made once.

In OffsetDialog today I create three QPushButtons through NamedWidget with the names cmdHelp, cmdOK and cmdCancel. I turn off auto-default on help and cancel, make OK the default, and connect OK to accept and Cancel to reject. Then I lay them out in a QHBoxLayout: help, a stretch, OK, cancel. FolderAttributesDialog and CalendarDialog carry near-identical blocks. FileListDialog, CreateSubFoldersDialog and SelActionDialog repeat a variant that uses literal captions. I'll move this into a shared DialogButtonRow whose create(this) builds the buttons, the layout and the accept/reject connections. It exposes help, ok, cancel and layout so callers can still adjust things. CreateSubFoldersDialog and SelActionDialog keep m_ok from buttons.ok.

The helper probably shouldn't force auto-default off on every caller, since the file-list style dialogs never did that. So in OffsetDialog I keep the setAutoDefault(false) calls on help and cancel locally. ConnectHelp stays, and it presumably still finds the help button by its cmdHelp name. TranslateForm also relies on those object names, so the helper must keep cmdHelp, cmdOK and cmdCancel exactly. A test should check three things: the three buttons exist under those names, OK is the default, and clicking OK or Cancel accepts or rejects the dialog. It should also confirm Help is still wired.